Several test files each define their own helper for reading a file's permission bits, and some also define their own scoped umask guard. These copies disagree: some use stat, others lstat, they mask with 0777 or 07777, and on failure they return 0 or -1. One shared version is wanted so every test checks modes the same way.

Today the shared test support header has only readFile and writeFile. The autostart test defines modeOf returning mode_t, using lstat with a 07777 mask and 0 on failure, plus its own Umask struct. The session-store test uses lstat with 0777 and returns -1. The headless end-to-end test has mode() built on stat. The telemetry test has a lambda on stat and a hand-rolled UsualMask. A missing file reading as 0 can look like a real mode, and stat follows links, which hides the case where a symlink was left in place. I am putting one modeOf into the support header: lstat, mask 07777, return -1 on failure, type int. Next to it goes a Umask RAII guard that restores the old mask when it goes out of scope.

Because the return type becomes int, every expectation written as 0600u or 0700u has to change to plain 0600 or 0700. The telemetry test also moves to writeFile and drops its own mkpath, which probably depends on writeFile creating the parent folder. That still needs a check. Its stateFile lambda now builds the path once for both writing and modeOf. The switch from stat to lstat matters where a test once followed a link. Those tests are expected to check a regular file, and the autostart test wants to see the link's own mode. The shared helper is only test code, so the tests themselves cover it. They still have to agree on 0600 for private files and 0700 for folders the app creates.